The grid editor only handles ordinary grids: row 0 is always the title row, only columns can be computed, and pressing Down on the last row always adds a row. Some pages need a transposed grid with fixed rows. Trials run across the columns, there is no title row, computed rows are shown grey at the foot, and the page supplies its own column headers. These pages also need the recompute to know which column the user just edited.

Today GridEditor hands GridTableModel only the label column, the computed columns and the column descriptions. It always installs the append-row callback on the view. Its edit callback ignores the column. RowsChanged turns a grid row into a model row with the static GridTableModel::ModelRow, which assumes a title row by subtracting 1. The model is gaining a title_row flag, computed_rows and column_headers, and ModelRow becomes an instance method based on FirstRow(). So RowsChanged has to call it through model_, because an instance method cannot be called without an object.

I am adding matching fields to GridEditor's Options and passing them straight through to the model. append_rows controls whether set_append_row is called, because a transposed grid has a fixed set of rows. The edit callback now stores its column in edited_column_ before recompute_ runs, so a recompute can work only on the trial that changed. It starts at -1. The model test pins down the row count without a title row, the header texts, refusal of edits to computed rows, and row-based number checks.